The indexing benchmark times each pipeline stage, but it cannot tell how responsive a stage is to Ctrl-C. Each stage gets an empty interrupt, or none at all, so no one can see which stages go a long time between interrupt checks. The benchmark should report, for every stage, the longest wait between checks, taking the worst value over all runs, and compare it with a target under 100 ms. The staged run should also build the database the way the pipeline does now, in a claimed build file that is then published, so that the final sync and rename is timed as a stage of its own.

Right now `staged_run` calls `walk_repository`, `extract_all` and `add_calls` without passing any interrupt, except an empty `{}` to the second `extract_all`. `write_graph` also gets no interrupt. The enrich passes share one `InterruptPoll` built from an empty `Interrupt{}`. `Stopwatch` records wall time, CPU time and resident MB at each lap and nothing more. So the benchmark knows how long each stage takes, but not how long the code inside a stage runs before it next checks whether it should stop. That gap is what decides how slowly Ctrl-C takes effect.

The interrupt itself is the tool for measuring it. It is a function pointer plus a context pointer, and the stages call it wherever they are willing to stop. I will have `Stopwatch` hand out an `Interrupt` whose callback records a check and always returns false. Because it never asks to stop, the run is unchanged. Each call compares the time now with the previous check and keeps the largest difference. A lap also counts as a check. That way the gap between the stage's start and its first check, and between its last check and its end, are counted too. A stage that never checks then reports its full wall time, which is what Ctrl-C would actually see. After the lap, the last check time is set to the new lap start and the longest gap goes back to zero. The value is stored in a new `check_gap` field on `Timing`.

I could instead instrument each stage separately, but that would duplicate what the interrupt calls already mark. One shared `checks` interrupt goes to the walk, both `extract_all` calls, `add_calls` and `write_graph`. Each pass gets a fresh `InterruptPoll` built from `checks`, in its own scope, so one pass's poll state does not carry into the next. I still need to check how `InterruptPoll` throttles its calls to the callback. If it only calls through every N polls, the measured gap is what the user would really feel, which is the number I want.

The write now has to follow the pipeline: claim a `BuildFile` for `db_path` and the project, open the store on `build->path()`, write the graph and stamps, close the store, then `publish` over `db_path`. The store has to be closed before publishing. That is why it lives in an inner scope, and `t.stamps` is lapped after that scope ends. Publishing gets its own `publish` entry, shown as "sync+rename" in the table. Errors from the claim pass along through `written`, so a failed claim skips every later step but still prints its message. The store expression takes its error from `build.error()` when the claim fails. I still need to confirm that `BuildFile`'s destructor cleans up after a claim that is never published.

The stage arrays in `main` get the new `publish` entry in both `best` and `next`, in the same position. When the runs are merged, wall time keeps the best run, but the check gap should keep the worst one seen, because responsiveness is judged by its worst case. So I compute the maximum first, replace the timing if the new wall time is lower, and then put the maximum back. The header text and the row format change so the gap can be printed with the target under 100.

A test or manual check should confirm several things. A stage with no checks reports a gap close to its wall time. A stage that polls often reports a small gap. The merge keeps the maximum gap even when a faster run replaces the timing. A failed claim prints its error and does not try to publish.